The pyroclast-heated ("P") results of the water–magma calculation are wrong in several cases. With fragment heating during the isobaric stage, water that never reaches its boiling curve before the final pressure is still sent through the boiling-fragment computation. The magma then gives heat from state 4 while standing colder than the water it heats. The reversible work of that computation leaves out the expansion from state 3 to the boiling curve. The traced-path case never fills the final internal energy. When the heated water is already at or below the final pressure, a path is attempted anyway. The P figures should be physically consistent in all of these cases.

In `calculateIsothermalExpansionWork`, the branch for `r.heating == 1` with `isobaricStage` 1 or 2 always assumes the water boils. It sets `twoPhaseP = 1`, starts from state 4 (`T4P = T4`), and builds the end state from the latent-heat entropy term and `pyroclastEnd`. It does not check whether the plain expansion crossed the boiling curve at all. When `r.twoPhase` is false, the heated water's isentrope reaches the final pressure while it is still liquid. There is no boiling point for the fragments to heat from. Running the model anyway puts a magma at state 4 that is colder than the water it is supposed to heat, and every P figure comes out meaningless. For that case I want the water to end exactly as it does without fragments.

So I copy the plain end into the P fields. That covers T5, P5, U5, S5, x5, the volume fraction, steam mass and volume, Q and Wrev, with `twoPhaseP` at 0. I also copy the irreversible end, which the boiling branch already copies field by field. I'll pull that second copy into its own helper so both branches share it. The cycle's Igor script loads an `isoh3` wave even when no path is traced. So this early return has to write the same empty wave the boiling branch writes, when `writeCurves` is set and the script flag is Igor. Returning `pyroclastNotComputed` instead would fill the results with NaN, which is wrong. The water's end state is well defined here, just unaffected by the fragments.

The reversible work in the boiling branch is `U5P - U4P` plus the sensible heat given by the magma plus `Wh`. That measures only the stretch from the boiling curve to the final pressure. The expansion from state 3 down to state 4 also belongs to the work. The heat `QP` already starts from `r.Q`, which covers the way to state 3. So the energy term should run from `r.U3`. The heat term in `QP` keeps its current form.

The non-boiling branch traces a path from state 3 to `Pf`. If `P3` does not exceed `Pf`, the water does not expand and there is nothing to trace. I'll test `!(r.P3 > r.Pf)` rather than `P3 <= Pf`, so a NaN pressure also takes the no-path exit and does not enter the tracer. It ends through the same copy as above, which also writes the empty wave.

In the traced path, the end point comes from `calculateFromTV`, and `S5P` is taken from `S`, but `U5P` is never assigned. It keeps whatever value it had before, probably from an earlier run. Since `U` is computed in the same call, I set `U5P` from it there.

Other files change as well. The heating decompression now stops at its first point when the heated water already lies beyond its boiling curve. The isentropic point finder also no longer gives up above the critical pressure or between the saturated phases. Those changes probably feed the path this function reads, but I still need to check how they interact with the new early exits.

Tests should cover several cases:
- Heating 1, stage 1 or 2, with `twoPhase` false: every P field equals its plain counterpart, `twoPhaseP` is 0, and the empty `isoh3` wave appears under the Igor flag.
- The boiling case: `WrevP` now exceeds the old value by `(U4 - U3)/M` per gram, for a U4 taken as state 4's energy.
- A traced expansion: `U5P` is finite and matches the end state.
- `P3` equal to `Pf`: the no-path copy is taken.